Heading and emphasis texts collected from a page have no size limit. An element's text includes everything nested inside it, so deeply nested sections repeat the same bytes once per level. A page of 300 nested sections with 300-byte headings turns into about 13.5 MB of h1 text. The collected texts for a page should have a fixed total size, so that hostile or badly formed markup cannot inflate memory use.

Today `element_texts` selects every element of a tag, takes `element.text()`, trims it and keeps it if it is not empty. `ContentData::begin` does this for h1 to h6 and then for blockquote, pre, code, strong, em and mark, with nothing limiting the result. Nested headings are the worst case, because each outer text contains every inner one and the sizes add up quadratically. A limit on each text would not fix this: 300 texts at the cap would still add up. A budget for each tag would still multiply by the number of tags. So I use one byte budget per page, `MAX_ELEMENT_TEXT_BYTES`. Headings draw from it first, then the other elements, and both `collect` and `element_texts` take it by reference. A text longer than what remains is cut at a UTF-8 character boundary with `floor_char_boundary` and trimmed again. If that leaves it empty it is skipped. Once the budget reaches zero, the loop stops before calling `text()` on any further element.

The test builds the nested case inside a nav so there is no page text. It checks four things. The h1 total stays within the bound and comes within 300 bytes of it. There are more than two texts but fewer than 300. The first two texts are whole, with sizes 300·300+5 and 299·300+5, the +5 coming from the trailing "after". Finally, the em text is dropped, which shows the budget is shared across both groups.